The Evernote login blames the user's name and password for failures that have nothing to do with them. When the service refuses the client's version, the user sees the "version too old" alert and then also "Your username and password did not match". When the user store cannot be reached, answers with something that is not the service's reply, or answers with a server error, the user is again told the login did not match. Only a real refusal from the user store should say that. The other failures should each get their own plain message under the "Login Error" title, and none of them should store the login.

Today the login path treats any failure as a credentials mismatch. The existing test even pins this down. After turning `versionAccepted` off, it waits for "Your username and password did not match" and then checks that the line before it carries "EDMA Version is too old." So a refused version produces two alerts, and the second one is wrong. The same catch-all probably covers transport errors and malformed replies, because nothing in the current expectations separates them. A user on a dead network or behind a broken proxy would be told to retype a password that was fine.

On the production side, I want the login check to sort the outcome into separate cases. A refused version gets its own alert and stops. A failure to connect gets "Evernote could not be reached." A reply that cannot be read as the service's answer, including a non-success HTTP status, gets "Evernote did not answer as expected." Only an actual refusal from the user store keeps the "did not match" text. All of these should use the "Login Error" title. None may write the username or password into the keychain, and none should report a logged-in event to the delegate. The exact place in the Evernote sharer where the catch-all lives still needs a look.

For the version case, I rewrite the test to wait for the version alert itself and then assert that "did not match" never appears. Asserting that something is absent is only meaningful once the work has finished. So after the version alert I wait for detached threads with the existing `patience` and run the main loop until idle before checking. Otherwise a late second alert could slip in after the assertion. I also add a small `effects()` helper that joins the captured lines, so a failing expectation prints everything the user would have seen.

The new test walks three bad user stores through a fresh configuration each time. It resets `SHKConfiguration` and installs a `TestConfigurator` whose Evernote stores point the user store at the bad address, while the note store stays on the fake service. The first address is a closed loopback port. The second is a loopback handler that answers 200 with a truncated Thrift-looking body, so the parser fails partway. The third answers 500. For each case I expect the specific message and the "Login Error" title, no "did not match", and no stored username. After the loop, the delegate must have received no events. `SCOPED_TRACE` names the address so a failure points at its case.

Edge cases I care about: the 500 must not be parsed as a refusal just because a body arrived, and a garbage body with a success status must not be mistaken for one either. The closed port has to fail fast rather than hang, which `waitForEffect` with its patience bounds. Once the version is accepted again, the existing tail of the first test still checks that a good login stores "ada"/"lovelace" and reports "logged in". That confirms the separation does not break the happy path.